The card-grid benchmark reports the longest main-thread frame while the library screen opens and while it scrolls. It cannot tell whether a long frame came from the main thread's own work or from waiting for a free core. That matters on loaded machines. The benchmark also does not match what a camera gives: with a real camera, each cell composes its quick view through the lens calibration into a small panorama, and the simulator's card has no usable calibration. I want the per-round output and the summary to show the main thread's own CPU time in each longest frame. The run should also exercise the calibrated composition path, and the output should say so.

Right now `runOurs` times each frame with `Clock::now()` around `driver.step()`. It keeps `maxOpen` while the phase is Appearing or Opening and `maxScroll` while it is Scrolling. `main` takes the median of those per-round maxima and prints them, and also prints the worst of any round. A wall-clock duration mixes two things: the time the main thread spent computing, and the time it sat runnable but off-CPU because worker threads fetching thumbnails held the cores. The `cores` and `load_average_start` lines hint at contention, but they cannot split a given stall.

To split it, I read the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`) before and after each `driver.step()`. That needs `<time.h>`. I pair the CPU figure with the frame that sets the maximum, not with a separate maximum of CPU times. Two independent maxima could come from different frames, and "stall 40 ms, CPU 8 ms" would then mean nothing. So the `std::max` updates become explicit `frameMs > maxOpen` / `frameMs > maxScroll` comparisons that also store `frameCpuMs` into new fields `openStallCpuMs` and `scrollStallCpuMs` on `Round`. With a strict greater-than, a tie keeps the earlier frame's CPU, which is fine. Both fields default to 0, matching `openStallMs`. A round that never reaches Scrolling then reports 0 CPU alongside a 0 stall, which stays consistent. The first CPU read sits between the wall-clock read and `driver.step()`, so the wall time measured now includes it. The extra `clock_gettime` is cheap compared with a frame.

In `main`, I collect `openCpu` and `scrollCpu` per round. Each round's line gains "(x ms CPU)" after each stall. The summary gains `ours_open_max_stall_main_thread_cpu` and `ours_scroll_max_stall_main_thread_cpu` as medians. I add no CPU counterpart to the worst-any-round line. A median of CPU figures doesn't strictly belong to the median stall's frame, but across rounds it still reads well as a typical split. Anything that parses this output by key probably needs a look, since the round line's format changes.

For the calibration: the session fetches a lens calibration from a real camera on connecting, and with it the cells compose the 1920x960 quick view into a 320x160 panorama. The simulator's card holds filler there, so today the benchmark likely skips that composition and understates the per-cell cost. After `installSessionMediaSources()`, I write a generated calibration to `SDKSession::calibrationFilePath()` using `mediagen::calibrationIni(mediagen::buildRecord())` and `mediagen::writeFile`. If that fails, I tear down the same way other early failures do, with `destroySession()` and `cleanUp()`, and return 1. Otherwise the benchmark would silently measure the uncalibrated path. Whether the session reads that path at the point cells are first built, rather than only at connect, still needs checking. If it reads it only at connect, the write has to move earlier. The `quick_view` header line should mention the composition so results from before and after are not compared blindly.

To verify, I need to pin down a few things. The CPU value never exceeds its stall, apart from clock granularity. On an idle machine the two stay close. Under artificial load the gap widens while the CPU figure holds steady. Cells should actually show composed thumbnails, which I can check through the visible-cells count still reaching full. If the calibration write is forced to fail, the run should exit with status 1 and the stderr message.